When the batch tool is run without --program-dir, it looks only in the "programm" directory beside its executable. On an installed system the program itself uses the user's copy of the template, or the template itself. The batch tool should read the same directory the program uses, so both see the same catalogue and projects.

Today Programmstart resolves an empty directory by reading /proc/self/exe and appending "programm" to the parent path. The GUI side picks its directory through ProgrammverzeichnisFinden, which may also copy the template into a per-user directory, and the two diverge once the tool is installed. I don't want to call ProgrammverzeichnisFinden from the CLI, because it changes the file system: it copies the template and makes PROJEKTE. A batch run that only reads should not do that. So I am declaring ProgrammverzeichnisZumLesen in this header. It applies the same rules but copies and creates nothing. It takes the per-user directory only when the program has already made it. I am also exposing BenutzerProgrammverzeichnis, which gives $XDG_DATA_HOME/TARVIS/programm or ~/.local/share/TARVIS/programm, so that the CLI passes exactly the path the program uses.

The CLI then calls these, and the help text for --program-dir now says "the one the program uses" and the comment on the Programmstart declaration says "the one the program itself would use". Tests should check that choosing leaves no directories or copies behind. They should check that an existing user directory wins over the template, and that a missing one falls back to the template. Two more cases need coverage: a writable directory beside the binary is still preferred, and an unset XDG_DATA_HOME falls back to HOME.